The container keeps separate MP4 and AVI reader slots, plus a third slot for a reader a test hands in. The map-state bookkeeping covers only the MP4 reader, and the clip-metadata path has to ask which slot to read. Code that only wants "the reader" has to know the file type, and a handed-in reader bypasses the rules for keeping and replacing readers. I want the container to hold exactly one reader of either kind, under one set of rules. Tests should read it back through one accessor, and a handed-in reader should count as parsed like any other.

Today the container holds the MP4 reader in m_pQTFile and the AVI reader in m_pRIFFFile. Both are unique_ptrs with a custom CKpReaderDeleter, because the header only forward-declares CKpQTFile and CKpRIFFFile. There is also m_pClipReader, filled by SetClipReader. ClipReader() prefers that one, and otherwise falls back to Reader(), which picks a slot by m_FileType. ParseNewReader branches on the file type. On the AVI path it always overwrites m_pRIFFFile. On the MP4 path it goes through SetQTFile and the keep-held rule, and m_bQTFileHasMaps and m_bQTFileMapsFailed describe only the QT reader. BuildAAFMasterClips has to test both m_bParsed and m_pClipReader, because a handed-in reader never sets m_bParsed.

That split is the root of the problem. Three slots mean three ways to answer "which reader is current". The map state describes only one of them, so MappedReader needs special knowledge that an AVI reader always has its maps. Every caller that only wants a reader still has to think about the file type.

I'll collapse all of it into one std::unique_ptr<CKpClipReader> m_pReader. NewReader builds either kind from m_FileType and returns the base pointer. For MP4 it still attaches the message sink. ParseNewReader then asks the reader itself whether every parse builds its maps, instead of switching on the file type. If so, the reader replaces the held one through SetReader with bHasMaps true. If not, the existing keep-held rule applies: release the held reader's tables when maps are wanted, and replace the held reader only if the new parse earns it. The map fields become m_bReaderHasMaps and m_bReaderMapsFailed, and SetReader writes them, except that ParseNewReader itself sets the failed flag when a parse with maps fails. Reader() becomes a trivial getter, and ClipReader() goes away, so ReadClipXML and CheckedEditRate call Reader().

SetClipReader should hold the given reader in the same slot and mark it as parsed for recognition. BuildAAFMasterClips can then check m_bParsed alone. I could have kept the typed slots and added a generic accessor on top, but that leaves the map bookkeeping describing only one of them and keeps the special cases alive. A single polymorphic slot removes the deleter as well. The base class probably needs a virtual destructor, and the container's destructor must be defined where CKpClipReader is complete, since the header still only forward-declares it. I need to check both.

Other things have to change with this. CKpClipReader must offer Parse, GetNotes, ReleaseTables, a query for whether parsing always builds maps, and GetKind. The readers now take a byte source rather than a path, and NewReader builds one from m_FilePath. The support check and the sample-mapping code probably still reach for the typed readers and need a look. ReleaseTables on an AVI reader is never reached through the keep-held branch, but the base must still declare it.

There are a few edge cases to handle. With no file path, NewReader still throws AMA_E_NO_FILEPATH. An AVI parse that fails still replaces the held reader and sets it as having maps, so the unreadable AVI test should see a new reader after each IsContainerSupported call. Any held reader there should report KpClipKind::AVI, and it should report zero tracks. The tests should move from GetQTFile and GetRIFFFile to GetReader. They should confirm that a refused GetSampleMapping leaves it null. For an AVI clip recognised first, they should check that the same reader object keeps serving the mapping. The test helper that swaps in an unmapped reader should use NewReader and SetReader.